Checking whether the output is a given file costs a system call every time, even though an open output never changes identity. Callers that ask this often, such as for every input to make sure none of them is the output, pay for a repeated fstat to learn the same thing. The answer should come from what was learned when the output was opened, stdout included. The cutoff above which write() skips the buffer should also stop depending on the buffer's size and be set on its own terms.

Today is_file runs fstat on fd_ on every call and compares st_dev and st_ino with what the caller passes. open already runs fstat once, to tell a pipe or socket from a regular file, and then drops the result. open_stdout does no fstat at all. A descriptor keeps referring to the same file for as long as it is open, so the repeated call gives nothing new. I will store the device and inode at open time in device_ and inode_, plus a flag identified_ that records whether fstat worked. open sets them from the stat it already does, open_stdout gets its own fstat, and is_file becomes a plain comparison behind fd_ >= 0 and identified_.

The failure case has to behave as it does now. If fstat fails, is_file returns false today, and with identified_ false it still returns false, so a zero device and inode can never match by chance. A closed writer also has to keep answering false. The fd_ >= 0 check covers that if close resets fd_, which I still need to confirm. Reopening through either path sets all three fields again, so no identity carries over from an earlier output.

Separately, write() currently sends a span straight to the system when it is at least kBufferSize / 2. That ties the cutoff to the buffer's size, but the real question is when copying costs more than an extra write call. I will add kDirectWriteSize (1 << 16) in the header with that reasoning in its comment, and keep the flush-then-write_all path unchanged. Tests should check that is_file matches the opened file's device and inode for both a path and stdout, that it returns false for a different file and after close, and that spans just below and at kDirectWriteSize both reach the output complete and in the right order.